The GTK desktop session now needs a store that answers product requests from a catalogue, just as the headless payment controls do. Today that matching logic lives only inside the headless code. Both platforms should answer product requests the same way, so found and invalid identifiers come back identically.

Right now HeadlessPaymentControls::productAnswerFor builds its own ProductsResponse when the mode is Catalogue or Hold. It walks catalogue_ and keeps every product whose productIdentifier is among the requested identifiers. It then lists each requested identifier that no catalogue product matches as invalid. The desktop session is gaining a sandbox store built from the same kind of product list, which may be loaded from a catalogue file in the resource directory. Copying this loop into the GTK store would let the two drift apart.

I'll move the matching into a shared platform-level helper and have productAnswerFor just return its result, passing catalogue_ and the identifiers. The ordering should be preserved: products follow catalogue order, and invalid identifiers follow request order. Duplicate identifiers should behave as they do today, so a duplicated unknown identifier is listed twice and a catalogue product appears once. A test on the shared helper should pin down that ordering, the duplicate handling, and an empty request. The headless store tests should still pass unchanged.